The platform test double keeps everything in one source file: its state, its defaults, the common set-up helpers, and the fake versions of every platform operation (desktop window and context, message boxes, locale queries, command line, debugger check, module lookup, process end). The real platform layer is split into files by role, and the double no longer matches that layout, which makes it hard to find and extend. I want the fake operations organised in files named after the same roles. This file should keep only the shared state, its defaults and the set-ups. Tests must see exactly the same behaviour and call log as now.

Today this file does two jobs. Inside `Platform::Double` it holds the `State` singleton behind `Storage()`, which fills itself lazily through `Fill` on first use. It also has `Reset`, `Current`, the `Set...` helpers and the `WriteSetting` utility. After that, a second block in `namespace Platform` defines every fake operation. Most of them log their name through the anonymous-namespace `Log` and then forward to the matching hook in `Storage().Hook`. A few also record extra data: `ContextCaps` pushes onto `CapsContexts` and `CapsIndexes`, and `ShowMessageBox` appends a `ShownBox`. A few bypass hooks entirely: `RunTrapGuarded` just runs the body and returns true without logging, `ModuleOfAddress` fabricates a `ModuleInfo` with the name u"velkor" and the address masked by `~0xFFFF`, and `EndProcess` logs and throws `ProcessEnded`.

The operations are moving into files named after their roles, as in the real layers. That move hits one obstacle. `Log` and `Storage` live in an anonymous namespace, so no other translation unit can reach them. The moved operations need both the call log and the state. I could lift `Storage` and `Log` out of the anonymous namespace and declare them in the header. But that exposes a raw accessor that skips the logging convention. It also means two calls per operation. Instead I'll add one exported `Record(const char* name)`. It appends the name to `Calls` and returns the `State&`. A fake then records and gets its state in one step, for example `Record("ContextCaps").CapsContexts.push_back(...)`, and then reads the hook. `Storage` stays private, and `Current` remains the public read path for tests.

Because `Record` goes through `Storage()`, the first call still triggers `Fill`. So lazy initialisation behaves as before, whichever operation or set-up touches the state first. While reshaping the anonymous namespace, I'll drop the forward declaration of `Fill` and define `Storage` and `WriteSetting` after it. That leaves one anonymous block followed by the exported functions. The `<cstring>` include appears unused here, since `WriteSetting` writes the buffer by hand, so it can go. I'll add a short comment at the top explaining where the operations now live.

The rest is outside this file. The header needs a declaration of `Record` next to `Current` and `Reset`. The new role files must reproduce each operation exactly. That means the same log names and the same order of logging versus recording. `ContextCaps` still pushes context then index. `ShowMessageBox` still stores the box before calling the hook. `RunTrapGuarded` still does not log, `ModuleOfAddress` keeps the fixed name and mask, and `EndProcess` keeps throwing `ProcessEnded` with the exit code. I also need to confirm the build lists the new files wherever the double is linked. Otherwise the platform symbols will go unresolved.

One subtle point is the reference `Record` returns. It refers to the static state, so it stays valid across `Reset`, because `Fill` mutates in place rather than replacing the object. Callers may hold it briefly without trouble. Whether `Reset` clears `Calls` and the recorded vectors depends on `Fill`, and that is unchanged.

Existing tests should pass untouched, which is the main check. It is still worth pinning down a few things. The `Calls` sequence for a representative flow should be identical, for instance desktop window, context, caps and release. `CapsContexts`/`CapsIndexes` and `Boxes` should be filled as before. The first access through any operation should see the defaults from `Fill`. And `RunTrapGuarded` should leave no entry in the log.